The three pre-bill style printouts (full pre-bill, summary pre-bill and the order list) each build the same document setup by hand. The two pre-bill variants also repeat the same cover-charge row and the same closing "Totale" plus per-person rows. On the handheld side, the pre-bill and order-list requests repeat the same printer, table and reply checks. Any fix to these shared pieces now has to be made in several places and can drift. The code should be consolidated so each shared piece lives once, with every printout and every handheld reply staying exactly as it is today.

Right now `stampaPreConto`, `stampaPreContoSintetico` and `stampaListaOrdinazioni` each fill a `Documento` the same way: tipo 7, report "Preconto", subreport "Preconto SubReport", header fields from `intestazione` with a time label, and a title prefix followed by the tables. Only the time label and the title prefix differ. The order list's label even keeps its leading space, " Lista ordinazioni delle ore: ", and I must not normalise that. I'll pull the setup into a const member `documentoPreconto` that takes the label and title prefix. Each caller then only attaches its own `dati` lambda. I'll declare it public next to `stampaDocumento`, since it is a general building block for this layout.

Inside the two pre-bill lambdas the cover row is identical. When `costo > Currency()` it writes the covers count, "Coperto" and the amount, then advances the row. The closing block is also duplicated: an empty first column, "Totale" with the sum, and the per-person amount on the next row in column 3. These are plain writes into `cReportData`, so file-local helpers in the anonymous namespace next to `put` and `fault` are enough. `coverRow` returns the next row, and the skip condition flips to `costo <= Currency()` so the two are exact complements. `totalRows` takes the row where the total goes and returns the row after the per-person line.

The arithmetic has to match exactly, because the lambda's return value is the row count. In the full pre-bill the old code did `++row` for the blank, wrote the total, advanced once, wrote the per-person row and returned `row + 1`. That puts the total at the loop's row plus one and returns that row plus three. Calling `totalRows(t, row + 1, ...)` gives the same positions and the same return. In the summary variant the old `row += 2` puts the total two rows past the current one and returns four past it. `totalRows(t, row + 2, ...)` reproduces that. I'll leave `t.addRighe(3)` and the `setRighe` sizing untouched.

The handheld handlers in `PrintRequests` have the same shape. Both do the following in order:
- reply `NessunaStampante` when there is no pre-bill printer;
- bail silently on key -2;
- send a table-free error on -1;
- reply "OK|", wait for the connection to close, and print.

The differences are the error text, the `UPDATE comande SET pre_conto = true` that only the pre-bill runs before replying, and which printing method is called. A private `richiestaStampa` taking the error text and a `preconto` flag keeps that order. The printer check still comes first, so nothing is written to the database when no printer is set. The flag update still happens before "OK|", and a failed update still returns without replying. I'll also document what `comandaAperta`'s -1 and -2 mean in the header, since the shared routine relies on them.

I'm choosing helpers over one generic pre-bill routine with the whole lambda parameterised. The line loops really do differ: per-line rows in one, category accumulation in the other, no totals in the order list. Folding them together would hide more than it saves. The order list does not write the cover row or the totals, so it only uses `documentoPreconto`.

A test should pin down the report contents cell by cell for each printout, and it should cover these cases:
- a zero cover cost produces no "Coperto" row and the lines start at row 0, while a positive cost shifts them by one;
- the blank row before "Totale" is present and the per-person value sits directly below the total;
- each lambda returns the same count as before.

For the handheld path, it should check the exact reply strings in the no-printer, free-table and success cases, and that `pre_conto` is set only for the pre-bill request.